When a user moves an anchored object and a cut is later pasted back where it was taken from, the object should return to where the user left it. Today that fails in two ways. An object placed in a page's top margin, above the text, snaps to that page's text top instead of keeping its offset from its paragraph. An object moved above every paragraph end is still carried along by the paragraph it used to follow.

Right now AnchoredTop keeps the object at its paragraph end plus its offset only when FitsOnPage accepts that top and bottom. Otherwise it goes to NextTextTop. A place in a page's top margin fails FitsOnPage, which probably looks only at text areas, so the object lands at the text top and loses the user's offset. That is the reason a cut pasted back does not restore it. I will add one more case. The top must be on the page PageReaching gives, at or below the paper's top and above that page's frame top, and the bottom must still be within the page rect. Then the object keeps its offset. Anything past a page's text, between the pages, or in a bottom margin still goes on to NextTextTop. I also check page < kMaxPages before indexing m_frames.

Separately, AttachAnchor simply returns when no paragraph end lies above the object, so the old anchor name stays. A cut of that paragraph then drags the object along. I will call DropAnchor in that case. The header comment on AnchoredTop needs the margin case noted. Tests should cover paragraph moves that stay above, go into, or go past the text, and a cut-and-paste round trip for both situations. An existing clipboard test's cut sizes need adjusting so its box still ends up between the pages.